If the settings file can't be written, the user isn't told until the next run, when their options and window settings have quietly gone back to defaults. The program should warn at startup, once the main window is up, that settings won't be kept.

Right now StartUp creates the main frmTarnwell, shows it, and moves on to help topics and closing the splash. Nothing there checks whether the settings store can be written. Elsewhere, save problems are being moved off the event log and onto a failure message through the UI service, with SettingsStore::kSaveFailure as the shared text. Startup should use the same path, so the user gets one consistent warning. If the store isn't writable, every save at exit or on options OK will fail anyway. Warning early lets the user fix permissions before they spend effort changing settings.

I'll ask SettingsStore::instance() for a writability check that returns an OsError. If e.isError(), I pass main.get() as the parent so the message sits over the visible window, and I do this after main->show(). The check should not write anything or change the file. A test should pin down that a read-only store reports an error and a writable one reports none.